The error reports still carry leftover form-event names such as "cmdExport_Click" instead of saying what the user was doing. Several headers also sit under season/ even though they have nothing to do with seasons. I want the reports to name the actual operation and the headers to live in folders that match their purpose, so logs make sense and the layout is easier to follow.

In the GP2 export code, a failed write is passed to ReportError with the context string "cmdExport_Click". That is the name of a button-click handler. It says nothing useful to someone reading an error report from this export path, so I'll call the operation "ExportToGP2" to match the other operation-named contexts. The same kind of rename is happening in the sibling code: import, restore, converter, lap times, the file manager and the recent list. The import one also had a stray trailing space that goes away with it. The includes are moving as well. error_report.h goes under program/ and gp2_writer_lock.h under safety/, so this file has to point at the new paths or it won't build.

One more change comes with this. The app context now exposes its settings store as ctx.store, where it used to be ctx.reg, because the registry-style oReg is being replaced by a SettingsStore. So the call to TurnOnGp2LapStartOnce has to pass ctx.store. I still need to check that TurnOnGp2LapStartOnce's signature takes the new store type. The export behaviour itself stays the same. A test should confirm that a write failure still sets WriteFailed and the error message, and that the report carries "ExportToGP2".